When images are moved onto the BIF folder across file systems, every move syncs its target folder and then removes its source, one move at a time. For a conversion that moves many images this means one folder sync per image, and the moves become slow. The wanted behaviour is that a batch of cross-file-system moves costs one sync per target folder. It must keep the present guarantee that a source is removed only once its copy is durable. If anything fails, the affected sources must stay the only copies, and the failure must be reported.

Today the POSIX move works like this. When renameat fails with EXDEV it calls moveAcross. moveAcross writes the copy under a temporary name, syncs it, renames it to the target's name, syncs the target folder with SyncFolderAt and then unlinks the source. That sync and unlink happen for every file. The caller is starting to batch moves through a journal with one sync for the records, so the per-move folder sync is now the dominant cost. I need the file system layer to let a caller defer the folder sync and the source removal, then do both once for the whole batch.

I'll add holdSources and finishMoves to the interface. The fenced and faulty wrappers just forward them. In this implementation, a holding_ flag makes moveAcross return right after the rename to the target's name, before its folder sync. move then records {from, source, to, target} in held_. Only the EXDEV path is held. A same-file-system rename is already atomic and needs no deferred work.

finishMoves clears holding_ and swaps out the list. It takes each held target's folder as the text before the last '/', or empty when there is none. It opens that folder beneath bif_ and syncs it, skipping folders already synced, which is where the saving comes from. A linear search over the synced folders is fine because batches are bounded by the caller. Next it unlinks the sources in order through Parent on images_. I rejected making the caller sync folders itself. The descriptors and the "sources removed only after durability" rule belong here.

The failure cases need care. If a folder cannot be opened or synced, none of the sources have been removed yet, so I take back every copy from index 0 and raise for that entry's `to`. If unlinking source i fails, the sources before i are already gone and their copies are durable, so those stay. From i onward I take back the copies, unlinking each target and syncing its folder, so those sources remain the only copies. Then I raise for `from`. takeBack is best effort and ignores its own errors, because the original error is the one worth reporting. finishMoves must also leave holding_ false even when it throws, so the next batch starts clean. The caller has to call finishMoves before replacing descriptors, because the held parts are relative to images_ and bif_.

Tests should check several things. Several held cross-device moves into one folder should give one sync and no source removed before finishMoves. A failing sync should leave every source in place and no copies. A failing unlink at position k should keep the earlier moves done and restore sources k onward without their copies. Without holdSources, the behaviour should be unchanged.